A headless run whose script the installer window cannot follow should never look like a finished run. Such a run should stop with exit status 2, print a message starting "Voxtrail_Installer: " on stderr, and leave no support folder in the home, so scripted checks catch bad scripts.

A headless run is driven by a script of lines such as "press …" or "answer …". The failures I want pinned down are a step the window cannot carry out, an answer when no sheet is waiting to be answered, and a press on a button that does not exist. Each should end the run with status 2 and a prefixed error, not exit 0 the way a completed run does. I still need to look at how HeadlessRun reports a step it cannot match, to confirm it reaches the same status-2 exit path as the other usage errors. In the same pass, window mode without any display now refuses early with status 2, and the window is shown before awakeFromNib so that waking brings a visible window forward.

The test loops over three scripts in one TempHome, using the player environment. For each one it checks the status and that the errors contain the "Voxtrail_Installer: " prefix, and it tags a status failure with the script's first line. The pair "press install" then "press uninstall" is the subtle case, because its first step is valid and only the second is wrong. Afterwards the test asserts that kSupportFolder does not exist, which probably means a stopped run must not leave a partial install behind.